The scoreboard test that should catch a ranking pane re-rendering when it is handed the same ranking again cannot fail: it still passes when the text is set anew. It should really detect redundant re-layout, including calls without the second argument. It should also make sure that skipping identical updates never leaves a match name on screen that ought to give way to the ranking.

Today the test keeps the view's document pointer, sets the same ranking again, and checks that the pointer has not changed. A QTextEdit keeps its document when its contents are replaced, so that comparison holds whether or not the board skips the update. Proof that nothing was re-laid out has to come from the view itself. I will watch QTextEdit::textChanged with a QSignalSpy and require no emissions across a repeat call with the second argument of 1 and a call without it. After that, a changed ranking (3 replaced by 4) must emit and must show the new figure.

Skipping on equal input has a trap. If the board compares only against the last ranking it received, then showing a match name in between and clearing it could make the next identical ranking look unchanged, and the name would stay. So the test enables the match name, sets "Spiel 9" and checks that it appears. It then clears the name, sets the same ranking again and requires the 3 to be back. The board's skip logic probably needs a look too, so that it compares against what the pane actually shows.